In report dialogs, Enter on the "Opção" radio buttons moves focus to "&Imprimir", but Enter on other radio-button choices, such as the "Situação" group in the títulos dialog, still presses the button at once. Every choice in a dialog should behave like "Opção".

Today grupoOpcao registers only OpcaoImpressora and OpcaoVideo with enterVaiAoImprimir. Later, encadeiaEnter links each control in m_paraImprimir to BotaoImprimir. Radio buttons that a subclass adds in its own groups, like the ones in GrupoSituacao, never reach that list. For them the dialog handles Enter itself and fires "&Imprimir" right away. I could ask every dialog to call enterVaiAoImprimir on each of its choices, but that is easy to forget. Instead, encadeiaEnter can link every QRadioButton it finds with findChildren to BotaoImprimir. The two explicit calls in grupoOpcao then become redundant and can go. I'll also move the BotaoImprimir null check into a single early return.

enterVaiAoImprimir stays for lists and similar controls, and its header comment should say that choices are now covered on their own. An open question is whether the same widget could get linked twice, from a subclass calling enterVaiAoImprimir on a radio button. That depends on how link handles repeats, and I still need to check it. The test should put a GrupoSituacao radio button next to ComboTipo and OpcaoVideo and confirm that Enter on it only focuses "&Imprimir".